Classes that publish streamable properties do all of their registration inside the class body in the header, so every translation unit that includes the header gets it. Each class's registration should instead belong to exactly one source file, while property names, defaults and type names stay the same.

Today QN_PUBLISHED(TCustomResampler) and QN_PUBLISHED(TCustomBitmap32) open a body in the class that lists the properties, such as PixelAccessMode defaulting to pamSafe and DrawMode to dmOpaque. Because the macro expands entirely in the header, whatever it produces to hook the class into the published-property system probably ends up in every file that includes it. That makes it unclear which unit owns the registration, and duplicates it. I want to keep the readable in-class property list. So I split the macro: QN_PUBLISHED_DECL keeps the body in the class, and QN_PUBLISHED_IMPL, placed once in the matching .cpp, supplies the single out-of-line definition. I do not move the property lists into the .cpp, because they read naturally beside the accessors.

The rename has to reach every class that uses the old macro: the VT colors, forms, data modules, all the Quarn controls, TVectorMap and others. Each of them then needs exactly one QN_PUBLISHED_IMPL. If one is missing, that is probably a link error or a class with no registration. QN_PUBLISHED_IMPL sits after the closing brace of namespace qn, so it needs fully qualified names like qn::TCustomBitmap32. A test should look up each class's published properties and confirm the names and defaults are unchanged and appear once.